Two extractors now decide the order of extraction each on their own: the Linux engine, which writes files on two threads, and the self-extracting front end, which writes one entry at a time. Each one repeats when to make folders, when to write files, when to make links (after every file, so that nothing is written through a link from the archive), and when to set folder times and modes. The order should be defined once in the zip core and used by both, so the two cannot drift apart. Each front end keeps its own way of writing files and its own output.

The engine's Extractor has prepare, which checks one entry, and writeFiles, which takes a zipcore::TargetFolder and a list of Job pointers. The self-extractor's Extraction::run calls target.create itself and then loops over m_plans. For folder entries it prints "creating" and calls makeFolders. For other entries it makes the parent folders, and it skips links so they come last. Both front ends repeat the same steps, and only the file writing really differs between them.

I'll use the core's ExtractionSequence and target the POSIX target folder, now named PosixTargetFolder. Each front end gets a private Sequence subclass. The engine's version asks for Files::AfterFolders, because its two threads share all the files only after every folder exists. It forwards to the existing writeFiles. If a stop is requested before every file is done, it throws StopRequested, so links and folder times are set only when a whole extraction finishes. The self-extractor asks for Files::InTurn and prints its own lines from entryReached, writeFiles and makeLink.

I don't want callbacks passed around, because an override keeps mode and mtime right next to the Job or Entry data. The header also needs a forward declaration of the threaded writer class, FileWriting. It needs prepareAll for the checking pass, and a static namesDiffer helper as well, though its use still needs a look. Tests should check three things. Links are made only after all files. A stopped run leaves the completed files but no links and no folder times. Two entries with the same name still behave as they did before.